A mesh can currently hold more components than the mapper can number in 16 bits. Components are NP types, plus a store and a load for each skip-DMA channel. Such a mesh should be refused with a clear std::invalid_argument. This should happen when it is built, when it is changed from Python, and when it is mapped, rather than letting the mapper misbehave.

Today the Python setters for `nps` and `skip_dmas` run only `check_np_list` or `check_skip_dma_list` on the new list. The Mesh constructor and `make_table` check only those per-list rules. Nothing bounds the total count. The mapping numbers components in 16 bits, so 65536 or more overflows. Each NP contributes its type count. Each skip-DMA engine contributes two per channel, and every engine takes the first engine's channel count.

The total depends on both lists, so a per-list check can't catch it. I add a shared check that takes both lists and call it in the constructor, in `make_table`, and in both setters. Each setter pairs the incoming list with the mesh's current other list. Because the fields are public, `make_table` still has to re-check. I sum in 64 bits to avoid wrap, and an empty skip list adds nothing. Tests should pin the exact message and the 65535/65536 boundary. They should also pin that a second engine with 16 channels counts as one channel when the first engine has one channel, and vice versa.